The test database helper can make a table refuse inserts, but it has no way to simulate the server dropping the connection in the middle of a statement. On PostgreSQL, tests need a fault that makes an INSERT into a given table end the session. That lets us check that a unit of work cut off this way is lost whole and never left half-written.

Today refusingInserts returns a single SQLite trigger using RAISE(ABORT) when not on the server. On PostgreSQL it returns two statements: a plpgsql function named REFUSE_<table> that raises an exception, and a BEFORE INSERT row trigger that calls it. I want a second server fault of the same shape whose body is PERFORM pg_terminate_backend(pg_backend_pid()). Terminating our own backend closes the session the way a restart mid-statement would. Copying the function-plus-trigger text a second time would duplicate the quoting and naming, so I am pulling it into a file-local helper that takes the table and the plpgsql action. Both public functions then just supply the action. The function and trigger become FAULT_<table> rather than REFUSE_<table>. This is fine as long as no caller drops objects by the old name, which I still need to check. The message is interpolated into the exception text the same way as before.

The new endingTheSessionOnInsert has no SQLite branch. There is no equivalent there, so callers must only use it when onServer() is true, and the header comment says so. The e-mail test becomes data-driven over a list of fault statements. Its new row, added only on the server, should pin down that the e-mail send throws and that no messages remain afterwards.